When matches are exported as XML, any match containing "<", ">" or "&" is written verbatim inside its element. The output then is not well-formed, or it reads as markup the match never had. Matched text must appear as character data so that XML readers get back exactly what was found.

Right now toXML passes the items straight to wrappedLines with "<m>" and "</m>". A match such as "<b>" turns into a nested element, and a literal "&amp;" gets decoded by the reader as "&". I will escape each item before it is wrapped and leave wrappedLines generic, since toHTML probably shares it and has its own rules. Ampersands have to be replaced first. If they were replaced after "<" and ">", the "&" inside the new "&lt;" would be escaped a second time. I build a separate escaped vector instead of changing the const input.

Quotes can stay as they are because the text only goes into element content, never into attributes. The empty check can keep testing items, since escaped has the same size. A test should feed in "<b>", "a & b" and an existing "&amp;" and expect "&lt;b&gt;", "a &amp; b" and "&amp;amp;". It should also confirm that a list with no matches gives the same output as before.